Every API reply can stall behind a downloaded picture. The image cache checks each picture, writes it to disk and trims its folder in the step that prepares HTTP replies, before they reach the main thread. While a large picture is being written, or its folder is being rescanned, API replies queued behind it wait. Picture disk work should never delay other replies; a picture should still arrive once its write is done. The cache should also clean up files that an interrupted write left behind, and count files already on disk toward its size limit from the start.

Today `ImageCache::load` sets `request.prepare` to a lambda that runs `keepsPicture`. If the picture is kept, the lambda creates the images directory, writes the body with `AtomicFile::write` and calls `trimFolder`. That function walks the whole directory, sums the file sizes, sorts files by modification time and deletes the oldest until the folder is within `maximumDiskBytes`. Only after that does the body move into `response.prepared`. All of this runs wherever the HTTP client prepares replies. That spot is shared, so a multi-megabyte write plus a full directory scan holds up every reply queued after it, API replies included. The work was moved off the main thread to keep frames smooth, but it landed on a queue the API also relies on.

The fix is to give the picture cache its own `TaskRunner`, named "picture-cache", and have the HTTP client run this request's prepare step on it through `request.prepareOn = runner_`. The client then has to accept a per-request runner, send the prepare there, and queue the outcome on the loop afterward. It also has to wait at shutdown for outcomes handed to such a runner that are not yet queued, since those post to its loop. That belongs in the client; I still need to check exactly how its delivery path handles a runner that has stopped. I prefer this over pushing the write to a separate thread after delivery. Keeping it inside prepare means the file exists before the main thread hears the picture loaded, and the existing tests rely on that order.

Scanning the directory on every store is wasteful, and scan state should not live in a free function. I want a small object that owns the folder: `ImageCacheFolder`, built from `imagesDirectory()` and `maximumDiskBytes` and held by `State` as a `shared_ptr`, so jobs on the runner keep it alive after the cache is gone. Its `open()` runs once as the first job on the runner. It removes leftovers from writes that did not finish and records what the existing files hold, so the bound applies from the first `store`. `store(name, bytes)` writes and then trims least recently used first, as `trimFolder` did, with reads still counting as use. `remove(name)` replaces the bare `::unlink`.

`ImageCache::remove` calls `folder->remove` on the main thread while the runner may be storing. The folder therefore needs its own locking around its bookkeeping, or removal has to be posted. I will make the folder safe to call from both threads. The destructor now calls `runner_->stop()`. A download whose prepare has not started then fails, and because `State` is gone, its loads hear nothing. That is acceptable, but it has to be an explicit choice. `maximumDiskBytes` leaves `State`, and `diskPath` stays so tests can still find files.

Edge cases: a body that fails `keepsPicture` returns early with nothing prepared, as before. A failed write costs only a later download. `open()` runs on the runner, so a test that writes files into the folder right after building a cache could have them removed or counted twice. Tests need a way to wait for the runner to go idle, both in setup and for caches built inside a test.

The key test holds the cache's runner with a blocking job, starts a picture load, then sends a plain API request with its own `prepare`. It should check that the API reply is prepared and delivered while the picture has neither arrived nor been written. It then releases the runner and checks that the picture's bytes and its disk file appear. A second test seeds the folder with leftovers and existing files, builds a cache, and checks that the leftovers are removed and the existing files count toward the bound on the first store.